Each status-notifier tray item opens its own session-bus connection as soon as it is constructed, even though its bus name and objects wait until it registers. The connection should also wait until the item is about to register, so nothing of the item appears on the bus early.

Today the class comment on StatusNotifierItem says the connection opens at construction, while the bus name and the exported objects are published only just before registering. The reason given is that a host scanning the bus by itself, as GNOME's extension does when it starts, takes every item it finds at once and in its own order. An open connection already puts a unique name on the bus before the item means to be seen. Probably that early connection lets such a host, or anything watching, notice the item ahead of the intended order. An item that is built but never registered would also hold a connection for nothing. So the connection is moving to the same point as the name and the objects.

The behaviour itself changes in the implementation, which I still need to check. The header comment then has to say that the connection, the name and the objects are all published only when the item is about to register. Otherwise it would describe the old timing. The edge cases are an item destroyed before it ever registers, which now has no connection to close, and an item that registers again after a host restarts, which must not open a second connection. A test should check that a freshly constructed item has no bus presence until registration, and exactly one connection after it.